Text files saved by other programs, such as Python's csv module, are usually UTF-8 without a byte-order mark. The grid's CSV, own-format and fixed-width imports read every mark-less file as ANSI, so "Müller €" comes in garbled. Mark-less files should be read as UTF-8 when their bytes really are valid UTF-8 with non-ASCII characters. Everything else, including the Windows-1252 files users already have, must still read exactly as it does now, and a byte-order mark must keep deciding the encoding on its own.

Today DecodeText takes the encoding from DetectBom, and without a mark it falls back to ANSI unless the caller passes BomlessIsUtf8. That flag is fixed per call site and never looks at the bytes. The file imports read mark-less input as ANSI, which breaks the most common way files arrive from outside. Switching the flag to UTF-8 for those callers would be the obvious move, but it would break every Windows-1252 file that contains accented letters, because invalid UTF-8 becomes U+FFFD.

So I'll decide from the content. A Windows-1252 text with letters beyond ASCII is almost never well-formed UTF-8. A strict validator works: every lead byte needs the right number of continuation bytes, and overlong forms, surrogates and code points above 0x10FFFF are rejected. It also has to require at least one multi-byte sequence. Pure ASCII then stays ANSI, which gives the same text either way and keeps the old label. DetectEncoding puts the mark first and the content check second. To use a chosen encoding I'll split the switch out of DecodeText into DecodeAs. DecodeAs strips a mark only when it names the requested encoding, so forcing ANSI on a file with a UTF-8 mark keeps those bytes as text. DecodeText becomes a thin wrapper with its old behaviour, and ReadDetectedTextLines gives the line readers the detected path. The CSV, own-file and fixed-width loaders still need a look to switch them over.

The edge cases belong in the test table. A valid UTF-8 run followed by a lone 0xFC has to fall back to ANSI for the whole file. A sequence cut off at the end has to fail: my length check rejects it when the remaining bytes are no more than the continuation count. Overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 past U+10FFFF all stay ANSI, and each decodes through Windows-1252 to the expected characters. One honest tradeoff should be pinned down too: the Windows-1252 bytes C3 A9 ("Ã©") are valid UTF-8 and now read as "é". The cases also include four-byte emoji, a UTF-16LE mark, and a UTF-8 mark.

Beyond the codec table, the grid tests should load each import form once as UTF-8 and once as Windows-1252 and expect the same cell. If python3 is present, a round-trip through Python's csv writer in utf-8 and cp1252 confirms that real-world output reads as written.